Reading a deleted item whose clusters sit far apart is slow. Finding each next free cluster means looking up table entries one at a time, and every lookup goes back through the sector reader. Walks over long stretches of used clusters therefore spend their time on per-entry overhead. These walks should be much faster, and the clusters they produce must stay exactly the same.

Right now `FreeClusterWalk::nextFree` steps upward from a cluster and asks `fatEntry` for each candidate in turn. `fatEntry` probably seeks and reads through the sector reader on every call. Even when the sector is cached, each entry pays for a seek, a copy and a lookup. I could lean on the sector cache alone, but that leaves the per-call cost in place. Instead I keep a 4096-byte window of table bytes and decode entries from it. I refill it only when a cluster's entry falls outside the window. This is `FatTableWindow`, and `FreeClusterWalk` holds one as `table_`. Since it has no default constructor, the walk's constructor must build it from the same `FatVolume`. It goes after `fat_`, so it is initialised after it.

`entry()` has to return exactly what `fatEntry` returns. I need to check a FAT12 entry that straddles the end of the window and the final partial block, where `valid_` is less than the window size. I also need to apply the same masking `fatEntry` applies to FAT32 entries. Tests should compare `entry` against `fatEntry` for every cluster, including across block boundaries, and confirm the walk's cluster sequence is unchanged. Alongside this, the sector reader fetches longer runs in one call. It then caches only a long run's last sectors, which leaves the same cache state as inserting all of them.